A case's Billet & Schultes warning state is stored and tested as an integer that is only ever 0 or 1. Callers compare it against 0 or 1, and the scratch warning flags are cleared and collected one field at a time in several places. The warning state should be a plain yes/no value, so its meaning is obvious and the flags cannot drift out of step.

Today case_record::calc_warning is an std::int32_t that the rating code sets to 1 or 0. warn_once takes an std::int32_t& and tests it against 0. rate_billet_schultes and the chart series each zero the four scratch flags warned_uls, warned_uvfl, warned_hlfl and warned_hlfl_range by hand. The rating code then ORs them with explicit `== 1` comparisons. The warnings text checks `== 0`. Every one of these is really a boolean, and the field-by-field clearing is repeated wherever a new flag would have to be added. I'm making calc_warning and the warned flags bool. The clearing and collecting go into engine_scratch helpers, clear_iteration_warnings and any_iteration_warning, so the two entry points cannot drift apart. warned_chart_loop stays a separate field, reset alongside the others.

In this test file, the checks that compare calc_warning with 0 or 1 become EXPECT_FALSE and EXPECT_TRUE. The flooded-exit test seeds calc_warning to true and expects it to still be true afterwards. The area-consistency test expects it to be false after a clean Billet & Schultes rating. Anything else that reads calc_warning as a number, such as saved files or reports, probably still needs a look.